When a file that is looked for turns out to be a folder, a FIFO, a socket or a device, the open is refused, but nothing tells the user why. The caller sees only a failed open and may quietly carry on without the file, so the user cannot tell that something odd is sitting where a file should be, or what to remove. The wanted outcome is that, on standard error, the program says once per path what stands there and that it is being passed over. Repeated attempts on the same path should not repeat the message.

OpenRegularFile opens non-blocking so that a FIFO cannot hang, then fstats the descriptor and refuses anything that is not a regular file, with errno set to EISDIR for a folder and EACCES otherwise. The open itself can also fail before fstat ever runs. A FIFO without a reader, or a socket, opened for writing gives ENXIO, which is already mapped to EACCES, and a folder opened for writing gives EISDIR. On both paths the refusal is silent, and since the caller may treat the failure as "no file", the user gets no hint at all.

I am adding a message at the point where the refusal is decided, not in each caller, because only here is the mode known. On the fstat path the stat info is already there, and I report it after closing the descriptor. On the failed-open path I call stat on the path, but only when the error is EACCES or EISDIR, and I speak only if what stat finds is not a regular file. Otherwise an ordinary permission error on a real file would be reported as something odd. I have to save errno before calling stat and restore it afterwards. Each message is a single fprintf: the program's short name, the path, a word for the kind (folder, FIFO, socket, device, or a generic fallback), and that it is passed over. A mutex-guarded set of paths keeps it to once per name, since the same file is probably opened again and again. The check-and-insert happens under the lock and the printing happens outside it.

Tests should check that a FIFO, a folder and a socket each produce exactly one line however many times they are opened. They should check that a regular file without permission produces none, and that errno is still EACCES or EISDIR as before.